The program needs a journal of each run so the run can be undone. Each line of the journal is a set of tab-separated fields. A file path can itself contain a tab, a newline or a backslash. Such a path would break its line or split its field, and the journal could no longer be read back reliably.

Right now this header has only textual path helpers, TidyPath and ParentFolder, and nothing turns a path into a field that is safe in a line. The journal format uses a tab between fields and one change per line, so a path has to come out with no tab and no line break. I'm adding EscapePath, which writes backslash, tab, LF and CR as \\, \t, \n and \r and leaves every other byte as it is. I'm also adding UnescapePath, which takes a string_view because the journal parser splits lines into views. I choose escaping over quoting or length prefixes because it keeps the lines readable and splitting on tab stays trivial.

UnescapePath has some edge cases. A backslash followed by any other byte stands for itself, and so does a trailing lone backslash, so a hand-edited or odd field still decodes. Tests should check that escaping and unescaping round-trip every path containing these bytes. They should also check that "\x" and a trailing "\" come back unchanged, and that an escaped field never contains a tab or newline.